The MetaImage header code keeps its own list of element types. That list duplicates the scalar types the rest of Voluna already knows, and the streaming code needs a separate table to map one list onto the other. The comments also blame VTK and speak of VTK reading the file, although ITK's MetaIO is what reads MetaImage now. The header should report its voxel type in the same terms the rest of the program uses, with one place that knows which types exist. The comments and test names should name the reader actually in use.

Today the header declares its own ElementType enum, with elementTypeName and elementSize. The .cpp keeps a kTypes table of MET_ names and sizes, plus a hard-coded kSupportedTypes string for error messages. The stream code converts the result to a ScalarType through scalarTypeOf, which indexes an array by the enum's position, so it depends on two lists staying in the same order. Meanwhile volume.h probably already has scalarSize and a scalarTypes() table. I plan to have each entry in that table carry its MetaImage name as a metaImage field, and that needs checking. Any new type would otherwise have to be added in four places.

I'll include volume.h and store a ScalarType named type in MetaImageHeader, defaulting to UInt8 just as UChar was the default before. voxelBytes then multiplies dims.count() by scalarSize(type), cast to int64_t so the product stays 64-bit. I'll drop the enum and its helpers. The parser looks types up in scalarTypes(), and the supported-types message is built from the same table, joined with commas and a final "and". I prefer this to keeping ElementType and only fixing up the mapping, because that would still leave two sources of truth. One difference to watch: the message now follows the table's order. The old string listed MET_UCHAR before MET_CHAR, while the old kTypes had MET_CHAR first, so any test that matches the exact text needs a look. Callers that used elementType, such as metaImageSource, switch to header.type directly.

The top comment and the error-field comment should say ITK/MetaIO instead of VTK. The new comment lists what MetaIO does wrong: overruns on long keys and values, allocates whatever DimSize claims, reads an ambiguous header differently, and returns garbage for short or non-inflating data. The tests get renamed to speak of MetaIO. The spellings test should assert that a MET_SHORT header gives ScalarType::Int16 and that a 4×3×2 image has 48 voxel bytes.